When an adapter window is shown beside a window that the window manager has not framed yet, it should move once that frame is known. Today this relies on ad-hoc event filtering in the adapter window. OuterFrame already waits for the same moment with separate code. Both should share one way of waiting for a frame, so they behave alike and stay simple.

Right now AdapterWindow::showBeside keeps a QPointer in beside_ and installs itself as an event filter on beside's QWindow. Its eventFilter override waits for an Expose, Move or Resize with non-null frame margins, then removes the filter and calls placeBeside. OuterFrame does something close to this with its own ExposureWatch, but that reacts to Expose only. I want one platform helper, FrameWatch, that filters Expose, Move and Resize on a top-level window's handle. It calls a callback until the callback returns true, then uninstalls itself. OuterFrame::catchUp uses it and returns !wanted_. The adapter window holds a unique_ptr to one, so the eventFilter override, beside_, and the QEvent, QWindow and QPointer includes all go.

The edge cases need care. A window with no windowHandle gets no filter, which is the same as the current null check. The callback captures beside by reference, and the QPointer guard is gone. So it still needs a look whether beside can die before the watch fires, and whether a filter left on a live QWindow misbehaves once its owner is destroyed. Calling showBeside again while beside is not framed replaces the old watch.

A test should show the adapter window moving into place after beside is framed where it already stood, with an Expose but no Move. It should also show the watch stopping after the first successful placement.